When the machine-copy take-over cannot run, or cannot read the old table in full, plant values are lost without any trace. The record counts nothing as lost and gives no reason. Users need to see which tuned rows were not carried, and why, so they can restore them.

Right now TakeoverRecord only learns about rows that were carried and about old rows that found no new row. noteUnmatched keeps a row only when at least one value is non-null. If the take-over bails out early, the record stays empty and looks like a clean run. That happens when the new table's fields can't be read, when a needed field is missing, or when the carry query fails. A partial read of the old table also passes without notice. I'll give noteUnmatched an optional reason. When a reason is given, the row is counted in a not-carried tally and the reason is stored. noteFailure keeps each reason only once, so a hundred rows failing the same way produce a single message. A separate failure list is better than a flag per row, because a whole-run failure such as a partial read has no row to attach to.

All-null rows return before anything is counted, so they never add to the tally. Rows that are noted without a reason, like those overwritten by a later row of the same key, keep notCarried at 0. The caller probably needs a helper that notes every snapshot row with the reason on each early return. Tests should pin a normal run at zero failures and a run that cannot build its query listing every valued row together with the reason.